When a variant puzzle is loaded and I switch to edit mode, the board loses its regions. The edited puzzle is still that variant, so saving it or adding it to the bank should keep the layout. Painting should also carry on from the next region and not start over.

Right now edittp_Click clears every cell's regionCode, along with candExcluded and the given flags. For a loaded variant that throws away the region layout. The bank command then writes that layout, and it needs it. The current test even asserts that both region codes end up empty. The fix is to clear regions only when variantLoaded is false. Simply stopping the clear would be wrong, because a normal puzzle should still start edit mode clean. The kept regions also count as already painted. In edittp_Click I can sum the lengths of the region codes and, when a variant is loaded, set paintCount to that sum. Struck candidates are still cleared, and the variant flags stay as they are.

In the test, "4" and "12" add up to three characters, so paintCount should come out as 3. A smaller point is that boards with noBoxes only draw region borders in play, so edit mode needs to redraw the region cells with their colour. The test should check that both codes survive, that paintCount is 3, that candExcluded is empty, and that variantLoaded is still set.